The member list should sort card codes by the number each begins with, and the next suggested card number should follow the highest. Today the suggestion takes the highest through a program-only function, converts it through a double and adds one. Codes such as "VIP01", "007", "12abc", "-5", " 3" or a twenty-digit number can give a wrong or overflowing result. The owner also adds members with the sqlite3 command line, and those must still be written and sorted at once. The order and the suggestion must be predictable for all such codes.

Today `MemberSummary::nextNumber` runs `select max(mochen_int(ID)) from huiyuan`, reads the result with `toDouble()` and casts it to `qlonglong` before adding one. A code past the range of 64-bit whole numbers loses precision in the double, and the cast, or the +1 at the top of the range, can overflow. `mochen_int` is a function the program registers, so it probably exists only inside the program. Anything that depends on it, such as an ordering or stored expression, is out of reach of the sqlite3 command line the owner uses to write members and run the file check.

I want the number kept by SQLite itself as a virtual generated column, `bianhao_shu`, defined as `CAST(ID AS INTEGER)`, with an index. The list can sort on that column, and the suggestion becomes one index look-up of `max(bianhao_shu)`. SQLite's own CAST reads the leading number and gives 0 when there is none. It clamps a value past the range to the largest 64-bit integer, so a huge code counts as the highest rather than wrapping. `nextNumber` must then read the value with `toLongLong()` and add one only while it is below `std::numeric_limits<qlonglong>::max()`; at the top it returns the maximum unchanged. The engine driver has to learn to add and recreate generated columns, and older SQLite and server files need the column on upgrade. Those need a look in the startup and migrate tests.

The test should insert a mix of codes and pin the full order. That mix is "10", "2", "100", "1", "11", "9", "VIP01", "abc", "007", "12abc", "-5", " 3" and a 20-digit code. Codes with the same number fall back to their text, so "VIP01" comes before "abc". The test should also check that the suggestion is the 64-bit maximum while the huge code exists. After deleting the extras, the suggestion should be 12 and a refreshed list should read 1, 2, 10, 11.